The command-line pick and copy commands can only take files from a normal filesystem scan, with or without deleted entries. Recovering files by their type signature from raw disk space is being added to the GUI and to the scan command. Users should also be able to pick and copy those carved files from the CLI.

Right now `scanAndPick` always calls `scanListRow` on the chosen list row. That only builds the tree from the filesystem, optionally with deleted entries. `checkPickArgs` rejects every flag except `--deleted`. The scan command is getting a `--carve` option that calls `carveListRow` instead. If pick and copy cannot ask for the same thing, the paths a user sees in a carve scan cannot be resolved when they try to copy them.

So I mirror what the scan command does. I include the carve header. In `scanAndPick`, I call `carveListRow` when `--carve` is among the flags and keep `scanListRow` otherwise. I also let `checkPickArgs` accept `--carve` next to `--deleted`. The existing check stays in place: an invalid handle with an empty model means the disk could not be opened. `carveListRow` returns early when the engine is not idle or the row is out of range, and that case should still end in the same failure message. I attach the itemChanged propagation before either scan, so checking carved rows still works. A test should confirm three things: `copy --carve --pick` on a fixture image writes the carved file, an unknown flag is still rejected, and `--deleted` alone behaves as before.